When a save copies texture images next to the written file and the process has used up its file descriptors (EMFILE or ENFILE), the copy routine treats it as an ordinary failure. It reports the texture as missing or the copy as unwritable. That message is misleading. The copy should instead report that it ran out of descriptors, so the save fails with a cause that says too many files are open.

Today CopyTextureFile first checks whether the destination already exists, using files.Holds or FileExist. It then opens the source with fopen and creates the target through the staged files. A failed fopen becomes eTEXTURE_MISSING with an "Unable to locate texture file" line, and a failed create becomes eTEXTURE_NOT_CREATED with an "Error writing texture file" line. Neither path looks at why the open failed, so running out of descriptors reads as a missing image or a bad target. There is a subtler problem too: if FileExist works by opening the file, then with no descriptor left it could report an existing destination as absent.

I'm adding eTEXTURE_NO_DESCRIPTOR and an exported cause string, kTEXTURE_NO_DESCRIPTOR_CAUSE. This outcome adds no line to message; the callers are meant to fail the save with "File not created" plus that cause. The existence check moves to faccessat, which needs no descriptor. The source failure is classified from errno, and the target failure from files.Error(), which probably needs a look to confirm it keeps the errno of the failed create. The 3DS and OBJ writers need new cases that map this result to their "not created" state and record the cause. A test should exhaust descriptors and confirm three things: the new result, an unchanged message, and that an existing destination still counts as copied.